When solid sprites are drawn run by run on the SSE2 path, the copies are slower than they should be. Only the destination lines of the next row's first solid run are requested ahead of time, and all at once, so the stores to every later run on that row still wait on memory, and that one batch of requests stalls the copy. The copy itself branches through several loops per run, which mispredicts on typical sprite run lengths. I want faster SSE2 run copies and next-row prefetching that covers every run, with byte-identical output. The AVX2, AVX-512 and plain paths should behave as they do now.

Right now `Sse2RunOps::Copy` sends runs of `kLongCopy` bytes or more to memcpy and runs under 16 bytes to `CopyShort`. Every other run gets one unaligned 16-byte store at the head, then a loop of aligned 64-byte blocks, then a loop of aligned 16-byte stores, then a possible unaligned tail store. For runs of a few hundred bytes that means two loops and a branch per run, each with its own exit to mispredict. Separately, `RectByRunsT`, under `LUMI_X86`, prefetches the lines of only the next row's first solid run, one request per 64 bytes, before the current row is copied. Later runs on the next row get nothing. A wide first run also queues a long burst of requests that the copy then has to wait behind.

I'll fold the prefetching into the copy. Each SSE2 copy takes an `ahead` pointer, which is the matching spot in the next row, and requests one line per 64-byte block as it stores that block. The requests then spread across the work instead of arriving in a burst. For the offset, I'll take the next row's first solid run relative to this row's, plus `dstPitch`: `dstPitch + (runs[n+1] - runs[0]) * Bpp`. It is only a guess for runs after the first, since the rows can differ, but sprite rows are usually close in shape, and a wrong guess only costs a useless prefetch. A prefetch never faults, so the address doesn't need to be valid. When the next row has no runs, or this is the last row (`k + 1 >= endInside`), `ahead` stays 0, so the copy asks for its own lines, which are already cached. That keeps the loop free of a branch.

I'll also reshape the copy. At 64 bytes or less it becomes straight-line code: `CopyShort` below 16 bytes, two overlapping 16-byte moves from both ends up to 32, and four up to 64. Above 64 bytes, I'll load the last 64 bytes into four registers first, store the unaligned head, run the aligned 64-byte block loop from the first 16-byte boundary, and finish by storing those four registers over the end. Whatever the block loop left uncovered is always less than 64 bytes, so the four tail stores cover it and the 16-byte loop goes away. The lines the loop never requested are the first one, the one at `i` if `i < bytes`, and the one at `bytes - 1`. I'll request those after the loop, because requesting the first one beforehand held the copy up. The long path requests every line of the run plus the last byte's line, then calls memcpy.

Not every ops class should take the new pointer, so each class gets a compile-time `kFetchesAhead`. It is false for Plain, AVX2 and AVX-512, which keep the old first-run prefetch inside `#ifdef LUMI_X86`, and true for SSE2. I'll keep the three-argument `Copy` on SSE2 as a non-fetching form, because other callers probably use it; that still needs a check. Both forms go through one `CopyRun<Fetch>` template, so the non-fetching one compiles with no prefetches at all.

The edge cases are the boundaries between the size classes: exactly 16, 32, 64 and 65 bytes, and `kLongCopy` minus one. A destination that is already 16-byte aligned makes `i` start at 16, not 0, which is fine because the head store covers bytes 0 to 15. The overlapping tail stores write the same values twice, so they are correct as long as source and destination don't overlap, which they never do here.

A test should compare copy output against a plain reference for every length from 1 to a bit past `kLongCopy`, at every destination and source offset from 0 to 15. It should also check that bytes just outside the run are untouched. At the rectangle level, it should draw sprites whose rows have zero, one and many runs, including the last row and rows followed by a row with no runs, and the result must match the plain ops pixel for pixel.